The 8-byte PlayTime encoder and decoder sit in an anonymous namespace in one source file, so nothing else can use them. Other code, tests in particular, has to re-encode playback times by hand. They should be usable wherever the PlayTime type is visible.

Right now putTime and getTime live in this file's anonymous namespace inside vlwire. The layout they implement is little-endian 16-bit year, then month, day, hour, minute, second, and a trailing zero byte. Because of that internal linkage, only this file can call them. Other code, such as the PLAY_OPEN request whose layout sits right after PlayTime, would have to copy the byte order. I'd rather have one definition with a comment on the layout next to the struct than a second copy that can drift.

My plan is to declare both functions in the header, just after PlayTime, and keep their bodies as they are. The definitions then move out of the anonymous namespace into plain vlwire, probably in this same file. allZero stays internal. getTime ignores byte 7 and putTime writes it as zero, and I keep that behaviour. A round-trip test with a year above 255 would pin down the little-endian order.